Handing a start's URLs to the running instance has gaps. A start that times out and runs itself can still have its URLs opened late by the holder, so they are carried out twice. While the holder is ending, a new start hears nothing, cannot tell an ending holder from a busy one, and may show its waiting notice for no reason. Starts that arrive once the event loop is over are not answered. Two paths to the same data folder, such as a symlink, reach different instances. A lock held on another machine goes unreported. Each request should be carried out exactly once, and the user should be told what is happening.

Today offer() writes the request and waits for any line. When it runs out of time it returns Unanswered. The holder's readyRead handler, however late it runs, writes "\n" through QLocalSocket and carries the URLs out anyway. Nothing links the holder's answer to the start still listening. After a timeout the start's URLs may be carried out by the holder and by whatever the start does next. I want one moment that decides who owns the request. I am making it the holder's write of the answer. The holder uses a raw ::send with MSG_NOSIGNAL, past Qt's buffer, so the return value tells at once whether the start can still read. A start that gives up calls shutdown(SHUT_RD) on its descriptor, drains what already arrived, and looks once more. Either the answer came before the shutdown, or the holder's send fails and it drops the request. Bounding the wait, or adding an acknowledgement round, would only narrow the race. It would not close it.

The ending side is the second problem. stopTaking() leaves later connections unread and open, so the start waits on silence. That is correct but uninformative. I make the holder answer "ending" on such connections. offer() treats those lines as "not taken yet" and emits holderEnding once, so the start-up notice code can stop its timer. The other problem is the window after the event loop has finished. Connections that arrive then sit in the backlog until the destructor. stopTaking() therefore drains pending connections itself. When the object is listening, has no parent and lives on the calling thread, it moves onto a thread of its own, so takeConnection keeps answering "ending". The destructor must first pull the object back with a blocking queued call, then quit and join that thread, before it does its usual holding apart. The header has to say that after stopTaking() only the destructor may be called, from the stopping thread.

There is also a phase before stopTaking, the setEnding() one. The program has begun to end but could still be called off, for example when a close is held back. A request arriving then emits startArrived, which may cancel the end. It is answered "ending" and parked with its URLs, with the socket kept in a QPointer because a disconnect deletes it. If setEnding(false) comes and the object has not stopped, each parked start that is still connected is answered with the same raw send and then carried out. Starts that left in the meantime are skipped. stopTaking() clears the parked list, since those starts will run themselves after the drop.

socketName() hashed the cleaned absolute path, so a symlinked folder or parent produced a different name from the one the lock file's holder listens on. I switch to canonicalFilePath(). I fall back to the old form when the folder does not exist yet, because canonicalFilePath() returns empty there.

claimOrHandOver() should also emit heldOnAnotherMachine when the lock's holder machine changes. The notice can then name the machine and the lock file. Because offer() now emits, it and forward() lose their const.

Tests should cover these points. A start that gave up never has its URLs carried out by the holder. A start during the end hears "ending" and runs after the folder is let go. Cancelling the end carries out parked requests exactly once. Starts connecting after stopTaking with no event loop are still answered. A symlinked data folder reaches the same holder.